A query or update document whose field holds an object of several members is cut short: only the first member in key order becomes a condition and the rest are silently dropped. So a range like {"age": {"$gte": 18, "$lt": 65}} ignores its upper bound. An update such as {"n": {"$inc": 1, "$set": 5}} runs only one step. Every member should count, depth first in ascending key order. The engine should also gain the usual query operators ($in, $nin, $all, $exists, $size, $regex with $options, $not, $elemMatch, $or, $and, $nor) and the update operators $push and $pull. Malformed operands must be rejected up front with exact messages.

Today the builder walks a query document in key order, and when a member's value is an object it descends into only the first member. The existing expectations record this. {"a": {"$gt": 1, "$lt": 5}} yields a single GreaterThan on a. {"a": {"x": 1, "y": 2}} yields only a.x = 1. {"a": {"#x": 1, "$gt": 0}} keeps a.#x and drops the $gt. The recursion probably takes the first entry and returns instead of iterating, which quietly loses conditions for matching and for updates alike. I want it to visit every member, depth first in ascending key order. Then {"a": {"y": 2, "x": {"$ne": 1, "b": 3}}, "z": 0} flattens to a.x NotEqual 1, a.x.b = 3, a.y = 2, z = 0. The "$ne" comes before "b" because '$' sorts before letters, just as "#x" sorts before "$gt".

Since nested members now all count, an error anywhere in a nested object must surface. {"a": {"$gt": 1, "b": {}}} has to fail with "Error while parsing query" because of the empty object. The rule that the first failing member in key order decides stays as it is. For updates, the trace should print one pair of lines per member. {"n": {"$set": 5, "$inc": 1}, ...} should trace Increment before Set for n, and applying it to {"n": 0} should leave 5.

The new operators could be validated lazily, when a document is matched, but I would rather check operands while building. A bad query then fails before any document is read, and the messages are deterministic. $in, $nin and $all need a list. $exists needs a bool. $size needs an int of at least 0, so 2.0 and -1 are both rejected. $regex needs a str. $options needs a sibling $regex and only the letters imsx. A pattern that fails to compile should report the compiler's own message after "bad $regex pattern: ". $options is not a separate condition: together with $regex it folds into one Regex condition. $not needs a non-empty dict of operators, and its inner operators are checked with the same errors, so {"$not": {"$bad": 5}} still says "Unknown query operator found: $bad". $elemMatch needs a non-empty dict, and a malformed operand inside it is reported as well.

Logical keys need care. $or, $and and $nor act as logic only when they are top-level keys holding a list. Under a field they must fail with "must be a top-level key of a query document". An empty list, or one holding a non-document, fails too. Errors inside a branch, such as an $in operand that is not a list, must come through. When the value is not a list, as in {"$or": {"a": 1}}, the key stays a plain path segment, consistent with how $meta is already treated. A valid top-level $or becomes a condition with an empty path and an Or operator.

Beyond the builder, the matcher needs rework. An absent field should fail everything except Exists false and Not. Or, And, Nor and ElemMatch should short-circuit, and a long $in list probably wants a hash set. The updater needs Push and Pull, which skip non-arrays. PreparedUpdate has to count Push copies and reserve array room so that applying stays all or nothing. The header comments for matches and apply_update need rewriting to match.

The query engine tests should pin the new flattening order with multi-member cases and the top-level Or condition. They should cover $or as a path segment when it is not a list, and Regex with $options folding into one condition. They need every new malformed-operand message, exact to the text, including the nested and $not and $elemMatch cases. They also need the multi-member update trace in key order.